The server has no way to back up or restore its data. Taking a copy means stopping the server and copying the database file and the documents directory by hand, which is easy to get wrong and can leave the two out of step. I want the server executable itself to write a single archive holding both the database and the documents, and to rebuild them from such an archive. This should be a one-shot run: it does the backup or the restore, reports any failure on stderr with a non-zero exit, and exits without ever starting to serve.

Today main parses a fixed table of value-taking options into strings, requires --db and --documents, and then goes straight on to SMTP setup and serving. Nothing lets a run do anything other than serve, so backing up means copying the database file and the documents tree separately from outside the program. The archive work itself belongs in its own unit, probably a Backup.h with a writeBackup and a restoreBackup in the server namespace. main only needs to expose it.

I'd rather add two value options, --backup ARCHIVE and --restore ARCHIVE, to the existing option table than write a separate tool or a subcommand parser. That keeps the existing "takes the next argument" handling and the duplicate-option check from the given set, and it reuses the --db and --documents requirement as it stands, because both operations need those paths. The branch has to sit right after that requirement check and before the SMTP block, so a backup run does not validate or touch mail settings, TLS or ports. Supplying both flags together makes no sense, so that goes to usage() and exits 2, like other argument errors.

Errors from the archive code should come back as exceptions. I catch std::exception, print it with the same "velunda-server: " prefix, and return 1, so a script can tell a failed backup (1) from bad arguments (2) and from success (0). The usage text needs a line for the new form. Other serving options passed alongside --backup are parsed and then quietly ignored. That seems acceptable for a one-shot mode.

Tests should check that --backup followed by --restore into fresh paths reproduces the database and the documents. They should check that giving both flags exits 2 with the message, that a missing or corrupt archive exits 1 with a message on stderr, and that neither mode prints the "listening on" line or binds a port. Whether a restore refuses to overwrite existing data is up to restoreBackup, and that still needs a look.